When a USB serial adapter is unplugged while the program runs, the exposure and amplifier switching keeps driving the modem lines on a descriptor whose device is gone. Nobody learns that the port is lost, so later commands and line changes fail silently. A failed modem-line read or write caused by a vanished device should mark that port as lost, and exposure and amplifier switching should then pass it by. Other failures should still count the port as acted on, as they do today.

Today SwitchExposure and SwitchAmplifier take each port's descriptor from GetPortDescriptor. They skip only negative descriptors and then call SetModemLines or ChangeModemLine. Both helpers drop the device's outcome. SetModemLines ignores the result. ChangeModemLine returns early when GetModemLines fails, and otherwise writes straight through the device. The serial device calls now return a DeviceResult with an errno-style error, and ErrorMeansPortGone exists for EIO and ENXIO. So the information is there; this file just throws it away.

My plan is to keep the result in both helpers and hand it, with PortHolding(fd), to NoteDeviceError. I expect NoteDeviceError to check whether the error means the port is gone and to mark the port lost if so, but I still need to confirm that. ChangeModemLine should go through our own SetModemLines for the write, so the error handling sits in one place instead of being copied. The loops should take their descriptor from UsablePortDescriptor(i), which probably returns a negative value for a lost port, so a port marked lost is not touched on the next switch. I keep the documented behaviour unchanged. A failure that does not mean the device is gone is passed over, and the port still counts as acted on, so the return value of the switch functions stays as it is. An unreadable word still writes nothing.

A test with a fake device should cover four cases. An EIO or ENXIO error from a get or a set marks the port lost. A later SwitchExposure skips that port. Another error such as EBUSY leaves the port usable and still returns true. A failed read in ChangeModemLine issues no write.